The reading code keeps its own copies of the warning-box caption and the capture timer id and interval. The app's toolbar code also defines a capture timer id, and reading includes the app's toolbar view directly. Each value should have one definition so the copies cannot drift.

Today the reading messages header defines kCaption ("Selvarine 日中英韓"), kCaptureTimerId = 1 and kCaptureTimerMs = 50. An app-side ids header separately defines kCaptureTimerId = 1. SelectionCapture and ReadingController pass kCaption as the title of their ToolbarWarning boxes and take a ToolbarView&. That ties the reading layer to the app layer and leaves two timer ids that only happen to agree. If one changes, EndCaptureWithMessage could kill a timer id that was never set. I will drop all three constants from this header and the duplicate id from the ids header. The reading classes will then take a narrow toolbar handle that owns the title and the timer constants. The warnings use kToolbarTitle, and SelectionCapture uses it too.

Renaming in place would still leave two definitions. I need to check where kCaptureTimerMs is read and make sure that code now picks it up from the handle's header. A test should pin down two things: the warning-box title equals the toolbar's title, and the id passed to KillTimer matches the id the capture timer was started with.